Our forms behave unlike dialogs at the keyboard. Enter in a field should press the focused button or else the form's default one, and Escape should press a cancel button where the form has one. Today neither key does anything unless a control handles it. A window shown for the first time can also come up partly off screen, or too narrow to show its whole title. Turning "always visible" on or off in the viewer takes the window down and brings it back, which flickers. These windows should feel like native dialogs and always open whole and readable.

Today `showEvent` on `Form` does one thing: on a non-spontaneous show it calls `OnShow`. No placement happens on the first show, so the window manager decides where the window goes. That can leave the frame partly off the screen, and a form narrower than its caption gets a truncated title. `FitOnScreen` reads `windowHandle()->frameMargins()` whenever a handle exists. Before the window is exposed those margins are probably still empty, so a fit done before the first appearance ignores the frame. `Form` has no `keyPressEvent`, so Enter and Escape that the focused control leaves alone simply go nowhere. The slide viewer toggles stay-on-top with `setWindowFlag`. On a shown widget that hides it and recreates it, and the viewer then has to remember and restore the geometry and call `show()` again.

I'll pull the frame lookup into a `Frame()` helper. It trusts the handle's margins only when the window is exposed. Otherwise it falls back to the first non-empty frame among `app_.Forms()`, since the window manager frames all our windows alike. Only when no window has appeared yet does it return empty margins. `FitOnScreen` then uses `Frame()`, and its header comment needs to say that another window's frame stands in.

The first non-spontaneous show, tracked by a `shown_` flag, will call a placement step before `OnShow`, so that `OnShow` can still apply a placement saved from an earlier run. The step does nothing unless the window state is Normal. It widens the window to `CaptionWidth()`, capped at `maximumWidth()`, and splits the growth evenly between the two sides. The caption width can only be an estimate, because the window manager's font is unknown. I'll use the desktop title font in bold. For the buttons I count four, each about as wide as the bar is high, plus one more bar height as slack. The bar height is the larger of the frame's top margin and the font height. The side margins are subtracted because the widget's width excludes the frame, and an empty title needs no width at all. If nothing has moved the window (`WA_Moved` unset), I centre it over the main form's frame when that form is visible and is not this one, and over the screen's free area otherwise. The result then goes through `FitOnScreen`.

For the keys I considered two alternatives. Turning forms into `QDialog` would change the base class of every form. Shortcuts would steal Return from multi-line edits and open lists. Overriding `keyPressEvent` on the form is better, because it only receives keys the focused control ignored. It acts only when there are no modifiers, the keypad modifier aside. Enter goes to the focused `QPushButton`, or else to a default push button whose `window()` is this form, which excludes buttons in nested windows. Escape goes to a cancel button that the form sets. That button is held in a `QPointer` so a deleted button doesn't dangle. A target that is hidden, disabled or in another window is skipped, and the key then falls through to `QWidget`.

For stay-on-top I'll add a setter that returns early when the flags don't change. Before a native window exists it just calls `setWindowFlags`. Afterwards it calls `overrideWindowFlags` and sets the flags on the `QWindow` directly, so the window stays up. The viewer's handler shrinks to a call to it, and its Ok button becomes the default. The other forms probably need a default or cancel button set as well, and each one still needs a look.

Tests should pin down the key behaviour. In the album dialog, Escape must leave it open and Enter must create the page. In the contact sheet, Enter in a cell-size spin box must rebuild the sheet at the new width, and Escape must leave it open. In the prefix dialog, Escape must close it without renaming, and Enter must ask and then rename.